The dashboard server test that checks replies which cannot be sent wait outside the workers does not reliably test what it claims. Its clients connect with the kernel's default segment size. Because of that, the server's send buffers can grow large enough that the kernel, not the server, holds the data clients have not read. Stalled clients should stop taking data within their first reply. Slow readers should request more several times a second. This is needed so the test exercises the server's own waiting of unsendable replies.

Today every connection in this test goes through the open helper. It calls testing::connectLoopback with a fixed receive buffer of 4096 for all of them: the 200 stalled clients, the 32 slow drainers and the 30 late stalled ones. The segment size is whatever the kernel picks. On loopback the segment size is large, so the server's socket send buffer probably autotunes up. That lets a lot of a pipelined reply sit in kernel memory, and a client that never reads may take far more than one reply before it blocks. The slow readers then drain from the kernel's buffer, not from what the server keeps aside. The test then stops showing that the server, not the kernel, parks the unsent data outside its workers.

I plan to cap the segment size at 1024 on every connection so the server's send buffers stay small. connectLoopback needs a maximum-segment parameter for this. I'll check that helper and add the parameter if it doesn't take one yet, probably set through TCP_MAXSEG before connecting. The receive buffer becomes a per-call argument of open. Stalled and late-stalled clients keep 4096, so they stop inside their first reply. The drainers pass 0, which I take to mean the default buffer. With that, their reads at 400 KB a second in small segments keep asking for more several times a second, rather than emptying a shrunken window in bursts. The request volumes of 160 and 400 pages stay the same.

A comment at the open helper should say why the segments are small, since that is not obvious. The test's assertions stay as they are. These are the descriptor counts, the drain progress, and the closing of the first 200 after ten idle seconds while the late ones stay open. They now rest on the server actually holding the backlog.